The Shamsi year list dialog keeps the language setting as a raw int and checks it against a private constant 1 to decide on English labels. The command line does the same. The language choice should have one shared, typed meaning, so the window and the command line cannot disagree about it.

CListYearDayDlg stores the setting read from settings_keys::kLanguage as an int. It compares that int to a file-local kEnglish of 1 in two places: once to choose the caption and labels, and once in build() to decide which label receives the leap text. The list command keeps its own int language from --lang. Each reader decides for itself what the number means. I want language_ to be a Language built through Language::fromSetting. Both sites then ask englishLabels(), and kEnglish goes away. The header needs commands/language.h for the member type.

I'll also rename ListSaveSpec to ListFileDefaults in the constructor and the member at the same time. I'll route the window dressing through widgets::DressWindow directly, because DressListWindow only forwarded to it. The constructor's signature, the saveList path and the save_specs uses in the command-line list code all have to follow that rename. Tests should pin down that a stored 1 still gives the English caption and puts the leap text in yearLabel_. They should also check that 0 and other values keep the Persian layout, assuming fromSetting maps values that way, which I still need to confirm.